Reloading a table from the property page runs the query on the GUI thread. When the server is slow or frozen, the whole window stops painting until the read returns or times out. The reload should read off the GUI thread, with a wait dialog, so the interface stays responsive.

Today OrvDbDesign always reads through OrvTableDataMgr::selectOnly, which works over the shared link and reopens it when it was lost. That connection belongs to the GUI thread. A worker thread cannot use it, and QSqlDatabase connections must not cross threads. For a reader to run elsewhere, OrvDbDesign has to be able to read over a connection that thread opened itself. I give it an optional connection name. The default constructor keeps the current path through the manager. The named one prepares and runs the query on that connection, under a ResponseGuard, and reports a timeout with the server's name and the limit.

I choose this over duplicating the reading code in the worker because it keeps the cell formatting and the DbRows conversion in one place. Other parts have to change too. The model needs a load that takes rows from a reader. OrvTableDataMgr::readOwn opens a uniquely named connection, reads, and always closes it, and DbConnection::uniqueName now also backs the worker's names. Tests should cover two cases: a named reader on a broken connection, which returns an error and no rows, and a default reader, which still goes through the link.